When a chart wheel window is enlarged past the size it opens with, the wheel itself grows but every label, glyph and title stays at its start-up font size. On large windows the text looks tiny and hard to read. Text should grow in proportion once the window exceeds its start-up drawing area, and only then.

Right now buildWheel takes its font sizes straight from wheelStyle(options, target, kind, monochrome). WheelWindow::drawingOn calls that same function to measure glyph sizes. Nothing in either path knows how big the window is compared with its start-up size, so text stays fixed while the frame scales up. I want a textScale on WheelView and WheelInput, with a default of 1.0, passed through by wheelInputFor. Both buildWheel and drawingOn should put the style through one helper so that measuring and drawing agree. Only screen drawings get a scale, and it comes from comparing width and height with the startup window's inner size. Printing keeps 1.0. To do this I need to pull the screen lookup out of placeForScreen and share it.

The important case is a window smaller than at start-up. That must stay at 1.0, and so must growth along only one axis, which probably means the scale follows the shorter relative growth. The wheel test should check that every TextShape's fontSize exactly doubles at scale 2, with no label missed.